Several catapult tests repeat the same four steps by hand: aim at 45 degrees up and right of the ball, press the button, and hold it for a number of updates without releasing. The fixture's throw helper already does this and then lets go. Tests that need to inspect the ball mid-hold should share that setup too, so the aim and timing cannot drift between tests.

Today the fixture's `Throw` aims at the ball's position plus (100, -100), runs one update at that point, presses the button, runs `frames` updates at the aim, and then calls `OnLButtonUp`. Tests that want to check the pull, the aim or the arrow before release can't use it, because it always releases. So they copy the same sequence inline and keep their own `cursor` so they can assert against it later. Two tests in this file do that, and the tuning test elsewhere does the same.

I'll split the helper into two. One part does the aim-press-hold and returns the aimed point. `Throw` becomes that part followed by a release at the returned point, so every existing `Throw` caller behaves exactly as before. In the copied tests the four lines become a single call to `Hold`, and the returned vector replaces `cursor`. The `Updates(*game, 30)` settle beforehand stays outside the helper. The tests already pin down the outcome: a tension of 15 after 100 frames here, 100 under the tuning test's settings, and a scale of 1 after 500 frames. Those should pass unchanged.